When an import copy is cancelled mid-batch, the temporaries of the cancelled batch should not linger until the flush that finishes the previous batch. Also, the copy should still work on systems without /proc, where unnamed temporaries cannot later be given names.

Today `importKeepers` runs `copyStage` for a batch and then calls `run.flush()` once. That one flush covers this batch's copies and the previous batch's side files and names. If `copyStage` returns a falsy `Step`, the run is cancelled. The keepers in [begin, end) still hold their temporaries during that flush, even though nothing will ever commit them. I want those keepers released before the flush: loop from begin to end calling `release()` on each. The previous batch still gets the flush it needs, and the abandoned work is dropped first. Releasing after the flush would leave the temporaries alive for no reason while the previous batch finishes.

Separately, the `Run` constructor records whether unnamed temporaries can be used, by checking `access("/proc/self/fd", X_OK)`. An unnamed temporary is given its name through /proc, so without /proc we fall back to named temporaries. The code that creates and links temporaries probably has to branch on `unnamedTemporaries_`, and the member has to be declared; both still need a look.

Tests should cover three cases. A cancel partway through a batch leaves no temporaries behind and still completes the previous batch's names. A cancel on the first batch behaves the same way. Both kinds of temporary produce correct results.